The rtf2html command-line tool writes its HTML to standard output through a stdio buffer. Every piece the converter emits is copied into that buffer first, even though nearly all of these pieces already sit in the finished HTML string. With large documents this adds a full extra copy of the output, plus many small write calls. On Linux, the tool should hand those pieces to the system where they already are, copying only the short ones. Write failures must still be caught and reported the same way, and other platforms must keep working as they do now.

Right now `Output` takes a `FILE*`, sets a 64 KiB fully buffered stdio buffer on it, and `fwrite`s each piece handed to it by `rtfhtml::FinishHtml`. `Finish` reports success only if every write succeeded and `fflush` succeeded. `main` builds it with `Output output(stdout)`. Every byte of the HTML is therefore copied into stdio's buffer before it goes to the kernel. The HTML is already one contiguous `std::string` that lives until the end of `main`, and `FinishHtml` emits it in pieces, probably splitting it where percent signs are escaped. So that copy is wasted work on the tool's biggest buffer.

On Linux I want a gathering writer that collects `iovec` entries pointing into the data where it already lies and sends many of them with one `writev`. The catch is lifetime. Some pieces are not slices of `html`. A joined surrogate pair, for example, lives on the caller's stack and is gone by the next call. I can't tell those apart by address, so I use size as the rule: a piece shorter than 64 bytes is always copied into a buffer of my own, and a longer one is referenced where it is. That sets a contract I have to write down: pieces of 64 bytes or more must stay valid until `Finish`. I still need to check `FinishHtml` to make sure every long piece really points into `html`.

The copy buffer is a `std::string` that I reserve once at 64 KiB. Before appending, I flush if the new piece would not fit, so the append never reallocates, and earlier `iovec`s into it stay valid. Consecutive copied pieces often land right next to each other. When the last iovec ends exactly where the new bytes start, I just extend it, which keeps the iovec count down. I flush once 512 entries build up, which stays under `IOV_MAX` everywhere. Empty pieces are skipped.

`Flush` has to handle short writes and `EINTR`. On `EINTR` it retries. On any other error it sets `ok_` to false and stops. After a short write it steps past fully written iovecs and moves the base of the partly written one forward. `Flush` then clears both the iovec list and the copy buffer. After an error it stops trying to write, which matches the stdio version giving up after the first failed `fwrite`.

Off Linux I keep the stdio version. Since the Linux version writes straight to `STDOUT_FILENO`, I drop the `FILE*` parameter from the stdio version too and use `stdout` directly. That way both versions share a default constructor, and `main` becomes `Output output;`. This needs `<vector>`, `<sys/uio.h>` and `<unistd.h>`. It matters that nothing else writes to stdout through stdio before this point, because mixing raw `writev` with buffered stdio would reorder output. That is worth checking in `main`.

Tests should check that the output is byte-for-byte the same as before on documents with many short escaped pieces, long runs, and surrogate pairs. They should cover output larger than 64 KiB of copied pieces and more than 512 pieces. Short writes should be exercised by writing to a pipe read slowly. A failing stdout, such as `/dev/full`, should still print "cannot write standard output".